When SIGTERM or SIGINT arrives while the game is sitting in a pause, it should end the game immediately. Today the pause keeps sleeping, and the game code after it still runs. Separately, timing checks have no way to see which pause lengths were asked for.

Right now pause() scales the seconds it is given and returns early if the result is zero or less. Otherwise it raises Stage's pauseDepth and spins QEventLoops on single-shot timers until the deadline is reached. It never looks at stage.ending. So when an end signal comes in during a pause, the loop just keeps going, and when it returns the caller carries on with game code even though the program is ending. The fix is to check stage.ending before entering the pause and again after each inner loop.exec(), and to throw ProgramEnding in both cases instead of returning. Returning is not enough, because callers would continue past the pause. I am deliberately not decrementing pauseDepth on the throw path, since the layer's count has already been reset by the time it is ending.

To support timing checks, recordPause(seconds) should be called first, with the unscaled value. That way scale 0, the value tests use, still reports every pause that was requested. Tests should cover a signal raised during a long pause that ends quickly, and a recorder that sees the raw seconds.